The line table and the test helpers still use French names in an otherwise English API. Tests reach a record through `LineTable::ligne(i)` and build records with a `ligne(...)` helper. The FTP client exposes `ErreurFTP` with `numero`, and its transfer modes are `TransfertBinaire` and `TransfertAscii`. This mix makes the code harder to read and search for anyone who doesn't know the French terms. I'd like these names translated to plain English across the library and its tests, with no change in behaviour. Every existing test should pass as it does now.

Right now the line-file tests get records through `table.ligne(1)` and `back.ligne(3)`, both to read them and to assign fields such as `libelle`. The CSV and rules tests do the same, and they also build fixtures with a shared inline helper, `ligne(cli, code, app, vp)`, which fills a `LineRecord`. Everything else around these calls is already English: `LineTable`, `lineCount()`, `setLineCount`, `LineRecord`, `readLineTable`, `loadLineFile`. The French accessor is the odd one out, and there's no reason for it.

The fix is a plain rename. The `LineTable` accessor, in both its const and mutable forms, becomes `line(int)`. The fixture helper gets the same name, `line(...)`. A name clash came to mind first. Inside the test bodies, though, the helper is always called with a string argument and the accessor is always called on a table object such as `table` or `back`, so member access keeps them apart. I'd rather rename than add an English alias next to the French name, because two names for one accessor is exactly the confusion I'm trying to remove. I also want to leave the `LineRecord` field names alone, such as `libelle`, `planing` and `VP`. They probably map onto the server's file columns and deserve a separate look. Likewise `deleteLigne` in the rules tests stays as it is for now, and is probably worth renaming later.

The FTP client needs the same treatment. `ErreurFTP` becomes `FtpError`, and its `numero` field becomes `number`. The transfer-mode enumerators become `TransferBinary` and `TransferAscii`. The test's local struct follows along, so `numero` becomes `number` and `texte` becomes `text`. I still need to check the declarations and every non-test caller, including the grid or UI code that probably calls `ligne`. If any source still uses the old names it won't compile, and that's the safety net here: a missed rename fails the build rather than changing behaviour silently.

No new test is needed, since behaviour doesn't change. The existing tests should pass unchanged in substance. In the line-file tests that means the same line count after mixed `\r\n`, `\r` and `\n` endings, the same name lookups ("Accueil", "Fax", "Plan 3"), and truncation at `lineCapacity`. It also means the round trip through `loadLineFile` comparing equal, and the FTP errors keeping their number, source and description. If those hold after the rename, it's done.